Scanning a large result set through the driver dataset is slower than it should be. Every row pays for synchronisation on each column read, and every field value read while browsing does bookkeeping that never changes between rows, such as recomputing how many bytes to copy. I want plain forward reads, and reads of field values in browse state, to run faster. Values must stay exactly as they are now, including persistent fields declared smaller than their column and blob fields. Drivers that share a connection across threads must stay correctly serialised.

GetRecord currently loops calling FetchRow, bumping FRowNo and calling ReadRow, with no hook around that sequence. For the SQLite driver this probably means the connection mutex is taken and released separately for the step and for each column read. GetFieldData, the path every value of every row takes, asks CurrentRecordBuffer for the record, then for a data column computes min(Slot.DataSize, Field->DataSize()) on every call. It skips the copy for blobs.

For locking, I'll give the base class two virtual hooks, LockRow and UnlockRow, as empty defaults so other drivers are unaffected. GetRecord holds them around the fetch and ReadRow of one row. The SQLite dataset overrides them to lock the statement's database mutex. That mutex is recursive, so the per-call locking its column reads probably still do just re-enters cheaply. I keep GetCalcFields and AcceptRecord outside the lock, since they run user code that could block or touch other datasets. The lock must be released on every exit: on EOF, and when FetchRow or ReadRow throws. Catching everything, unlocking and rethrowing lets the outer try keep its current handling. UnlockRow is noexcept so the unlock itself can't throw.

For the copy size, I'll compute it once in BuildLayout as a CopySize on each slot. It starts as DataSize. For each persistent field whose FieldNo maps into FSlots, it becomes the smaller of DataSize and the field's DataSize. Blob slots have DataSize 0, so their CopySize is 0 and the explicit Blob test in GetFieldData can go. It still returns true without writing anything. A field number beyond FSlots is simply skipped and GetFieldData keeps rejecting it. In browse state I'll take ActiveBuffer directly, or null when IsEmpty, instead of going through CurrentRecordBuffer. Other states keep the general path. I still need to check that CurrentRecordBuffer resolves to ActiveBuffer in dsBrowse, so that this shortcut doesn't change behaviour.

Tests should check several things. Reading every row gives the same values as before. A persistent field smaller than its column gets only its own size and no overrun. A blob field reports non-null without touching the buffer. Calculated fields still work. An empty dataset in browse returns false. For locking, they should check that after EOF, and after a fetch or read that throws, another thread can take the connection, so the mutex isn't left held.